Nearest-palette-colour lookup is still too slow on a skin's frame. Each colour box, the first time it is needed, has its candidate colours found by checking every colour in the palette, and that alone is about a tenth of a frame's time. I want boxes to be set up much more cheaply. Results must not change: every lookup still has to return exactly the nearest palette colour by squared RGB distance, for every shift the search accepts, including the largest ones. The public interface should stay as it is, so callers need no changes.

Today PaletteSearch keeps the palette in colours_ and a flat table boxes_ with one entry per box of 2^shift levels a channel, indexed from the top 8 − shift bits of each channel. When Nearest meets a box whose count is still 0, Candidates walks every colour in colours_. For each colour it works out the squared distance to the box's nearest point and to its farthest corner. It keeps every colour whose nearest distance is no more than the smallest farthest distance, and appends those to candidates_. That rule is exact: a colour that is nearest to some point of the box cannot be farther from the box than another colour's farthest corner. The cost is that each new box pays for a full pass over the palette.

My plan is to add one coarser level. Each outer box is kWider = 2 levels of shift wider, so four times as wide a side, and its candidates are chosen from the whole palette. A fine box then chooses only from the candidates of the outer box that contains it. This stays exact. Any colour nearest to a point of the fine box is nearest to that same point of the outer box, so the outer set is a superset. If the colour with the best farthest corner is missing from that set, the bound only grows and more colours are kept, never fewer. I am deliberately not building a deeper hierarchy or filling every box up front: one lazily filled outer level removes most of the work and keeps the structure small.

To make a single routine serve both levels, I will put the palette at the front of candidates_ and replace Candidates with Select(from, count, r, g, b, shift). Select works on any range of candidates_ and rounds r, g and b down to the box corner itself. FineBox fills coarse_ on demand and then selects from that outer range. In the header, colours_ and bits_ go away, a Key helper shared by both tables takes their place, and paletteSize_, fine_ and coarse_ are added. Nearest's signature stays as it is. Select appends elements of candidates_ to candidates_ itself. push_back of a reference into the same vector is required to work even when it reallocates, but no reference or iterator into candidates_ may be held across those appends.

For edge cases, shift + kWider is capped at 8. So for shift 6 and above the outer table is a single box covering every value. Key with shift 8 gives 0, and Select with shift 8 uses a side of 255. Both tables use a count of 0 as "not yet found", which holds because a non-empty palette never yields an empty set. An empty palette behaves as it does now. Candidates keep palette order, and each one carries its index. Ties should therefore resolve as before, probably to the lower index, though I still need to check that Nearest compares strictly.

A test should compare Nearest against a brute-force scan over the palette, ideally for all 2^24 colours or a dense sample. It should cover shifts 0, small values, 6, 7 and 8, and palettes with one colour, duplicate colours, and colours placed to create equal distances. It should also check that the returned index matches the brute-force choice on ties.